The extension Check page keeps its own document reader as a member and hands the worker a pointer to it, so the page has to stay pinned around a reader it never uses itself. Other job requests are moving to carrying their collaborators by value. The Check should run without the page owning or lending a reader, with results unchanged.

Today CChkDlg holds a DocumentReader member, commented as worker-owned while a Check runs, and onCheck builds an ExtensionCheckRequest from the path, the cache-mode flag, the temporary folder and &reader_. The lambda passed to startJob captures that request and runs RunExtensionCheck on it. So a pointer into the page crosses into the worker thread. The same pattern is being taken out elsewhere: rename and scan requests now carry their engine or detector by value, and the rename page's destructor comment no longer mentions the engine. Once ExtensionCheckRequest drops the reader field, I stop passing &reader_, remove the member, and remove the readers/DocumentReader.h include from the header. The command-line runner and the extension job test drop their readers in the same way. Cache mode still clears resultFile_ as before.

While I'm in PageReporter, I rename the Tally parameter to tally and the RowDone parameter to position. The old names shadowed or confused things: the class has counters_, and row is also the name used in AddRow. The rename page's reporter gets the same renames. Tests should confirm that a Check gives the same counters and rows in list and cache mode with no reader supplied.